The errno-to-IoErrorKind switch in kind_from_code is written as a compact table, with one mapping or one group of codes per line. Running the formatter would split it into many lines and make it hard to scan. Keep the table layout stable under automatic formatting.

kind_from_code maps an errno value to an IoErrorKind through a long switch. Each case sits on one line, such as E2BIG returning ArgumentListTooLong. Grouped codes share a line too, for example EACCES and EPERM both returning PermissionDenied. This layout reads as a lookup table. clang-format probably puts each label and return on its own line, so a format pass would roughly double the size of the table. It would also pull apart groups that belong together.

I'll put clang-format off just before the switch and clang-format on right after it closes. A short comment above the off marker will say the table is laid out by hand on purpose. I'm not changing the formatter config, such as its short-case-label setting, because that would affect every switch in the project. The EAGAIN/EWOULDBLOCK check after the switch stays under the formatter, and its behavior is unchanged. No logic changes, so there is nothing new for a test to pin down. A formatter run should simply leave the table as it is.